Icons (.ico) and cursors (.cur) with an alpha channel lose their transparency when they are converted to a 32-bit bitmap. Semi-transparent edges and clear areas come out opaque. A converted icon should keep each pixel's own colour and alpha, so icon and cursor test images match their references.

Today the icon graphic says only that it paints just what it covers. For such a graphic the converter takes the path that draws it over two backgrounds. Otherwise it draws the graphic and then calls MakeOpaque unless the graphic reports DrawsOpaque. Neither path keeps an entry's own alpha. The header comment also speaks only of .ico, even though cursor files share the layout and should load the same way.

I add a base-class query, DrawsOwnAlpha, defaulting to false. The icon overrides it and returns its alpha_ flag, which is set for 32-bit entries with alpha and for PNG entries. Bitmaps with a 1-bit AND mask still report false, so they keep the two-background path. The converter has to skip the two-background path for these graphics. It then draws them over transparent white and leaves out MakeOpaque. I update the comment to cover .cur. A test should check that icons and cursors match their expected PNGs: alpha equal everywhere, colours equal wherever alpha is not 0.